When rows copied with TRowAppend are changed between their mapped fields and their post, every changed row goes through a full insert and post instead of the faster append stream that unchanged rows use. After a key violation, the destination's cursor also does not reliably stand where a plain field-by-field copy (Append, assign, Post) would leave it. Changed rows should be stored just as quickly as unchanged ones. The written files, the rows left out, the calls after each row and the cursor position after each raise and at the end should all match the field-by-field copy. This includes auto-increment fields left blank and rows that arrive out of key order.

Today the test's CopyChanged helper creates a DEST table with KEY, NAME, DAY, TWICE and OK. It copies the source either through TRowAppend or field by field, and returns a pair holding the rows stored and the calls after a row. The key is the row's ID, except that every hundredth row repeats the one before it to force a key violation. The test compares the two pairs and the files. It never looks at where the destination's cursor ends up, so a difference there would go unnoticed. On the library side, AppendRecord always posts a row once its change callback runs. InsertAssembled first stands the cursor on the last streamed row and then inserts, which moves the cursor in a way a plain Post would not.

I want a changed row to go to the stream whenever that is sound. The conditions are that nothing is left in waiting_, the destination is still inserting (the change did not post or cancel), and no buffer blobs are pending. If AppendStreamed declines the row, it falls back to Post. The cursor rule then has to hold in both paths: it stays on the last posted row until something needs the appended one. StandOnAppended is therefore called before a post, or by AppendRows once a raise has left the row. This means InsertAssembled must stop calling StandOnAppended. StandOnAppended must also be able to move the cursor while an insert is under way, by browsing briefly and then restoring the state, even if StandOnPosted throws. The header comments on both functions need to say this.

Posting every changed row would also be correct, but it throws away the streaming that makes TRowAppend worth using for the common case. Keeping the stand-before-insert is the simpler option, but it is exactly what makes the cursor differ from the field-by-field copy. That difference is why I move the stand to the points where a post or a raise actually needs it.

The edge cases are where the fast path is probably refused and a post has to take over. One is an auto-increment field left blank, which only a post fills. Another is a row whose key falls below one already streamed. A third is a change that leaves a blob waiting or ends the insert itself. Mixing posted and streamed rows is the risky part. A posted row in the middle of streamed ones, followed by a row below its key, must land where posts would put it. The cursor after a key violation must be on the same row as in the plain copy.

To pin this down, I add an AutoInc SEQ column that the change fills from the ID, and I double the keys so there is room between neighbours. Row 1250 leaves SEQ blank and takes a key just above the next row's. Row 1251 then comes out of key order. Neither row is a multiple of 7, so both are kept. The every-hundredth collision stays, now as twice the ID minus two. I factor the change into one lambda that both copy paths call, so they cannot drift apart.

The helper then returns a small struct with the stored count, the ticks and a string of the destination's KEY after each raise and at the end, compared with a defaulted equality. On failure it prints both strings so a cursor mismatch is readable. The existing checks on the stored count, the ticks, identical files and the pxlib comparison stay as they are.